lampd can be operated through MQTT, its HTTP API, Alertmanager and Modbus, but it has no page an operator can simply open in a browser. We want an operator console served by lampd itself. It should show the plant's units and groups, let an operator send commands to them, and keep every open page up to date as things change. Commands sent from the console should be counted under a source of their own in the metrics, apart from HTTP API calls.

Today the HTTP front in OnHttp routes /metrics and the /api/ paths, and JsonAnswer and Error live together in the anonymous namespace. The console code probably goes in a separate translation unit and needs to answer in the same JSON shape, so I move JsonAnswer out of the anonymous namespace and declare it in the header. Error stays private. I don't want a second JSON formatter that could drift from the API's format.

In OnHttp I let ServeConsole go first, since it says whether the request belongs to its page. Anything under /api/console/ then goes to ConsoleCommand with the answer callback moved in. Both checks come before the existing path checks, so the console's command prefix can't fall into the general /api/ handling. The token gate and the cross-site checks belong to the server itself, not to this file. With the new Origin kWeb, metrics have to list "web" next to mqtt, http, alertmanager and modbus for both lampd_commands_total and lampd_commands_refused_total, and that family's help text has to mention it. The origin list is fixed, so a missing entry would quietly drop the samples. A test should check that /metrics shows web samples at zero before any console command and that a console click counts under web, not http. The browser tests then cover drawing, clicks reaching the unit, and the token gate.